In the wizard test, the check that a refused or failed save of a custom field leaves the custom-column table alone goes through a single-use lambda. That lambda flattens the rows into one string before comparing them. The test should compare the rows of CRCustFld directly, so a failure shows which rows differ and the test reads plainly without the extra helper.

Today the test defines `customColumns`, a lambda that runs "Select * From CRCustFld Order By ColCode" through `root.rows` and joins the result with `lines`. It records the result in `columnsBefore` before typing the bad formula and the refused names. After the database-error save, where the window stays visible, it compares against that record. The lambda is defined outside the ModalScript block only to be called twice inside one callback. Joining the rows into a std::string hides the row boundaries in the failure output and adds a layer for no gain. Since `root.rows` already returns a QStringList, I can keep that list and compare it with EXPECT_EQ.

I am dropping the lambda and storing a `QStringList columns` at the same point the string is captured now. I will repeat the query in the later assertion. The query text and its ordering by ColCode stay the same, so the comparison is just as strict. What the test must still pin down is that the table holds exactly the same rows, in the same order, after the refused, overridden and failed saves as before them. Only then does `root.allowWrites()` let a save go through. Nothing else in this test depends on the lambda.